Partition recovery finds lost NTFS and FAT32 volumes by their boot sectors, but an exFAT volume on a damaged disk is never found. It should be found too, with its correct start and length, so that its table entry can be rebuilt.

Today this header only judges a single 512-byte sector: NTFS and FAT32 state their partition length right there, so `ntfs_partition_sectors` and `fat32_partition_sectors` need nothing else. exFAT is different. Its boot region spans twelve sectors and is covered by a checksum. Its own sector size may differ from 512. The region can also run past the block the search has in hand. So the new check needs the device and the byte offset, and the header must pull in `platform/raw_device.h`. It should touch the device only when the OEM name is "EXFAT   ", so that other sectors add no reads. It returns 0 for anything unsound, and otherwise the volume length converted to 512-byte sectors.

One edge case matters. The backup boot region sits twelve sectors after the main one. If the main region is damaged, the search could find the backup alone and place the start twelve sectors late. The FAT's fixed first two entries tell which region this is, so the check should refuse the backup when the main region's FAT lines up. The repair loop then records exFAT with type byte 7, and the item's comments need updating to match. Tests should pin down three things: an exFAT volume is found at its true start with its stated length, a backup-only region is rejected, and a bad checksum yields 0.